When the desktop's font settings change while a message is open, the body editor takes on the new desktop font. Body text that has no font of its own then changes away from the message's default of Times New Roman, 12 points. The body's default format belongs to the message, so it should survive a desktop font change. The stored RTF should stay the same, and the message should not become modified.

My guess is that QTextEdit reacts to a FontChange or ApplicationFontChange by pushing the widget's font into its document as the default font. Today BodyEditor does not override changeEvent, so that happens unchecked. Once the default font changes, any body text without an explicit font renders in the desktop font, and the RTF generated from the document can differ from what was loaded. I'd rather not fight this by setting a font on the widget or by re-applying the message's format from the view, since either couples the editor to the desktop again. A narrow fix fits better. In BodyEditor::changeEvent I remember document()->defaultFont() before calling QTextEdit::changeEvent, then restore it for those two event types only. Every other change event passes through untouched.

The test should open a message whose RTF names no font and confirm bodyRtf mentions Times New Roman. It then sets QApplication::setFont to Arial 20 and sends the posted events, because widgets learn of the change that way. After that it checks that the editor's default font is still Times New Roman at point size 12. It also checks that bodyRtf is byte-identical to before and that isModified() stays false. The desktop font must be restored before the comparisons, so a failing check doesn't leak Arial into later tests. The test needs the QApplication include.